The collector bench can hang or overstay its time now that the collector parks its 1 ms timer while the line is quiet and wakes only on input. Its helper for running the event loop for a set time waits for the next event. On a quiet line no event may come, so a run can block well past its limit. The three idle measurements also always take 2 s each, even when a short SECONDS is given for a quick check. The bench should end each run on time whatever the line is doing, and a short SECONDS should shorten the idle runs too.

Today `loopFor` computes an end time and loops while `now()` is before it. Each pass calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` and then the caller's `look`. That worked while the collector's 1 ms timer ticked all the time, because its timeout was always the next event, so every wait returned within about a millisecond. The collector now parks that timer while the line is quiet and relies on input to wake it. Once the writer thread stops or pauses, nothing may be queued, and `processEvents` can wait with no bound. The deadline check never runs again, and the run hangs or ends late, which also skews the rates and latencies it prints.

The cure belongs in the loop, not in the collector. Making the collector tick again just to please a benchmark would undo what parking is for, and it would falsify the idle CPU numbers the bench reports. So I give `loopFor` its own single-shot `QTimer` with `Qt::PreciseTimer`, armed for the time left. On a quiet line the wait then ends about a millisecond past the deadline at the latest. I could add a timer that ticks for the whole run instead, but it would fire needlessly while frames are arriving, and its wakeups would add to the CPU figures. A one-shot timer armed only when it is not already active costs nothing on a busy line.

Several details need care. I convert the remaining nanoseconds to milliseconds by truncation and add 1. The timer therefore never fires before the deadline and is never armed for zero, so the last wait does not spin. I re-arm only when `!wake.isActive()`, so the timer is not restarted on every pass while events flow. When it fires, the loop recomputes `left`, and either stops or arms a new, shorter wait. I turn the loop into a `for` over `left = end - now()` so the same value drives both the exit test and the timer interval. The timer lives on the stack, so it dies with the call.

The idle section in `ptyRuns` always passes 2000 to each of its three `platform::PumpDelay` calls: collector running, collector stopped, and the precise timer tick count. I replace that with `idleMs`, which is `std::min(2.0, seconds)` in milliseconds, cast to `std::uint32_t` for `PumpDelay`. A short invocation then finishes quickly, and the default stays at 2 s. If SECONDS is very small, the per-second ratios divide by tiny elapsed times and get noisy. That is acceptable for a quick check. The header comment should say that the collector's timer parks when the line is quiet, and that the idle runs last 2 s or SECONDS when that is shorter.

To check the change, a pty run should end close to SECONDS even when the writer falls silent early. `loopFor` should return after its `ms` with no input at all. The paced and unpaced runs should still report their frame counts and latencies, and a run with a small SECONDS should finish its idle section in that time rather than in 2 s per phase.